In the piano roll's lower lane, the pen can only change values that already exist. With no notes chosen, a stroke in a controller lane like Expr rewrites the controller events of every shown track. Where a lane has no events, nothing can be drawn at all. I want the Mod, Vol, Expr and P.B. lanes to draw new values into the current track on its channel. A drag should write one value per snap-grid cell, a click should set a single value, and in the bend lane the stroke should replace the bends it covers. Each stroke should be one undo step. The status bar should say which track and channel a stroke will go to, and the lane should show value labels beside it.

Today `applyPen` only works from `state_.penValues`, a map from existing events to new values, and it returns at once when that map is empty. The existing test shows what that means. With nothing chosen, the Expr lane's pen walks every shown track and lowers whatever expression events are already there. The test checks that the Pad's controller drops to 2 or below and that the Pad's journal gets the "Piano Roll <Control>" label. Because a pen built on a map of existing events can only retarget, an empty lane cannot be drawn in. It also reaches tracks the user never meant to touch.

Growing `penValues` to hold new events is the wrong fit, because it is keyed by events that already exist. Instead I'll have the lane build a stroke, meaning times, values and a target track and channel. `applyPen` will commit it through `edit` over the tracks from the stroke's `firstTrack` to `lastTrack`, calling a `drawLaneStroke` on the song, so that the whole stroke lands as one undo step under the usual label. The velocity path stays as it is. The first half of the existing test, where a flat line at velocity 40 changes only the chosen notes, keeps its expectations. The placeholder `LaneLead` widget becomes a `LaneScale` that draws the lane's value labels, and it needs repainting wherever the lane repaints, in `redraw` and `laneChanged`.

The existing Expr expectation has to change. The stroke now goes to the current track, Lead on channel index 0. The Pad's one expression event, at 5760 with value 100 on channel index 1, must stay untouched, and Lead must gain 64 values, one per sixteenth over four bars. Its journal should read "Piano Roll <Control>". To compare lane contents precisely I'll add a `laneOf` helper that lists a track's events in a lane as "time:value/channel" in list order, using `inLane` and `laneValue`.

A new test covers empty lanes. I'll set the splitter so the lane is at least 128 pixels tall, which gives every controller value its own row, and place x positions one pixel past `frame.x(t)` so rounding can't land on the cell before.

In Mod, hovering should give a status text ending "→ Lead, channel 1". A drag from the floor at 0 to the top at 960 should give nine values, 0 through 960 in steps of 120. The first should be "0:0/0" and the values should never fall. The last should start with 12, because it reads the pen's height where it crossed 960, so it is near the top but not exactly there. The Pad's journal must stay empty. In Vol, a click at 2050 snaps back to the grid line at 2040 and writes exactly one value, 64.

In P.B., Lead already has bends at 1440 (value 0) and 1920 (16383). A flat centre line from 1400 to 1950 should cover 1320 through 1920. That gives six bends, all 8192, with the old two gone, not duplicated, under "Piano Roll <Bend>". Edge cases are the snap at the stroke's ends: the start floors to the cell before, and the end must include 1920. Another is the bend lane replacing rather than adding. Finally, pressing the window's Undo must stop after exactly three steps and restore the ordered dump taken before the test, which proves that each stroke or click is a single journal entry on Lead.